The cloud pairing tests cover what each pairing change does to the database and how each refusal leaves it untouched. They do not cover the error holder on the facade after a call that works. Nothing checks that a pairing change which succeeds, or one with nothing to change, keeps an earlier failure's diagnostic on a reused facade and leaves a new facade clean. The same goes for marking volumes full and writing the audit record, including when that record fails to write and the failure is only logged. Callers read that holder, so a stray wipe or a stray stale error would mislead them.

The pairing tests already pin the effects of setHybridCloudLib for added, moved, unchanged and removed pairings, plus the refusals. The test just before this spot checks that volumes not marked full carry the database's diagnostic, through getDBError and m_errorString. No test yet asks what a successful call does to that holder. A success could clear an earlier failure the caller still means to read, or leave half of it behind. It could also leave something on a fresh facade where nothing failed. The includes already pull in the stale-failure support, and the other read suites are being changed to make the same promise. So I would rather reuse that helper than write my own assertions.

zqExpectWholeAfterSuccesses takes a list of named cases. Each case is a callable on the facade and the return code it should give, and the helper also gets the database handle. I expect it to run each case twice: once on a new facade, which must end clean, and once on a facade seeded with an earlier failure, which must keep that failure whole. I should confirm that in the helper. I state the expected code per case rather than letting the helper guess. Most calls return 0 on success, but setVolumesFull returns a bool, so I map true to 1 and expect 1.

The cases follow the pairing outcomes. "added" is a new pair. "unchanged" pre-pairs 1 with 5 and sets it again. "moved" pairs 2 with 9, moves it to 5 and checks pairedDisk(2) is 5. "removed" sets enable 0. "removed without a disk library" passes disk 0. "enable 2" is an enable value other than 0 or 1, which the tests should also treat as a success. The case with nothing to change matters because an early return might skip whatever the success path does to the holder.

The tricky edge is the audit record. If EXEC MM_GUIAuditHybridCloudOp fails, that failure is only logged, and the pairing still succeeds. I arm a fault on that statement with code 10 and "disk I/O error", and assert the fault fired, so the case really exercises the failing write. I then clear the faults and check the pair landed. The holder must still come out whole, so a logged audit failure must not leak into it. I cover guiAuditHybridCloudOp called directly in the same way, both clean and with its record failing. For setVolumesFull I also check volumeFlags(100) is 2, so the call demonstrably did its work.

Cases that need an existing pair set it up through pair(), and I assume the helper gives each run a fresh database state; I should check that in the helper. The file's header comment gains a clause saying a change made, or none to make, leaves the holder whole. If a case fails, the fix belongs in the library code, not in the test.